When columns in the timeline view are as narrow as the table's rows make them (for example 18 pixels each), the two-digit cycle labels drawn along the top strip run into each other and become unreadable. The labels that are drawn should always have at least a space between them.

The horizontal strip draws a tick under the start of each label, with the label's number to the right of it. At small column widths, set through setLargeurBlock, a two-digit number is probably wider than one column. The next label then starts before the previous one's text ends, so the digits touch or overlap. The fix belongs in the painting code. Before writing each label it should check whether the previous label's text, plus the width of a space in the view's font, reaches the new position. If it does, the label is skipped rather than squeezed or shrunk. Keeping the font and skipping labels keeps every written number legible. The tick marks probably still mark every column.

The test sets the block width to 18 and scrolls with repaintHorizontalSliderMoved(10, true) so the labels are two-digit. It then grabs the strip over 26 columns and 16 pixels of height and scans it column by column. It records the last x that has dark pixels in the text rows (y below 11). At each tick after the first ink, found as a dark pixel at y 14 where digits do not reach, it records the gap back to that last ink. It requires at least five gaps, and each one must be no narrower than the font's space advance.